The certificate ledger misbehaves in several everyday situations at a meet. When another desk holds the ledger, a watching run either stalls or only complains at the end, and records can go missing. A symbolic link placed where the ledger belongs is followed. A scheduler that accepts connections but never answers can hang the run. History only learns the fate of jobs this run sent. A job canceled after it was accepted is not reported reliably, or is reported repeatedly. Each of these should be reported promptly and exactly once, printing should continue, and every certificate should end up recorded.

The batch tests for the ledger check one run at a time. They never cover watch mode, a second desk, or a scheduler with a will of its own. The ledger side is changing to match: the fixed five-second busy wait is going away in favour of a timeout the caller chooses, and the ledger file is opened with links refused. Pending jobs are now looked up per scheduler and desk rather than per session, and job states come from a client with a deadline instead of a bare query. I need batch-level tests that hold the program to the behaviour these pieces exist for.

First, the comparison helper. It builds (race, lane, leg, items) tuples from the ledger and compares them with the log. It currently takes the lane as stored and uses the leg with -1 standing for none. The ledger counts lanes and legs from zero and the log counts from one, so I convert in the helper and say so in the comment. Otherwise every equality test compares off-by-one values.

For watch mode I want a small wrapper that starts the batch program as a child with --watch and a short --interval, forces LC_ALL to C.UTF-8 so messages come out in English, and reads stderr as it arrives. It can then wait for a phrase to appear a given number of times. Stopping sends SIGTERM and expects exit code 0, so a clean shutdown is part of the contract. With it, one test has another connection take the ledger with BEGIN EXCLUSIVE and a zero timeout. It expects the warning while the run is still watching, not at the end, and expects printing to go on. It then releases the lock and waits for the "written again; nothing was lost" message. The warning must appear exactly once, the ledger must hold as many entries as the log has lines, and there must be seven of them. A warning repeated on every poll, or a lost backlog, are the failures I care about.

The link test plants a symbolic link at the ledger's name pointing into the output folder. The run must mention "symbolic link", the target must not come into existence, and both PDFs must still be produced.

For the scheduler deadline I avoid a real CUPS. A Unix socket that listens but never accepts work stands in for a stopped scheduler, and cupsSetServer points the client at it. With an 800 ms deadline, the first query must give up in under 5 s. The next nineteen queries must all return nothing within 500 ms in total: after one failure the client should stay quiet for a while instead of paying the deadline for each job. I reset the server and close the socket afterwards so later tests are unaffected.

The remaining tests need a private scheduler and skip when one cannot start. The queue is disabled so jobs wait. In the history test, one run sends two jobs; I cancel one and hold the other, then run --history. It must name the canceled job and record Canceled and Held. After resuming, enabling, and waiting for idle, a second --history must record Completed and must not mention the job again. In watch mode, cancelling the second job must be told once. A further seven seconds of polling must not repeat the message, and the ledger must still hold seven entries, each page recorded once.